B1 partial files for interrupted transfers are left in temp/ for anyone who connects, not only for forwarding partners. Nothing limits their size or how many a partner may have. A stream longer than any coding of the proposed message is still accepted. Partial files should be kept only for forwarding stations and only within sensible bounds. Everything else should go when the session ends, so that temp/ cannot grow without limit.

Today RcvHdr opens a B1Partial for every B1 proposal and appends whatever arrives. The destructor deletes the work files but deliberately leaves the partial file so the next session can resume. DispatchFields offers a resume to any partner whose Held() exceeds kB1Head. RcvData only caps the stream at kMaxReceived. So a station that is not a forwarding partner can leave files behind in temp/, one per BID. A partner can also send far more than its proposal's size justifies. I will gate keeping on KeepsPartials(), meaning the userdb marks the station as a forwarding station. I record that in keepPartial_ when reception begins. For a fresh Begin, MakeRoom must also succeed, which evicts that partner's oldest files to stay within the per-partner file and byte limits. The destructor then removes the partial file when keepPartial_ is false. The resume offer also checks KeepsPartials(), so a non-partner's stale file is never offered. Held() itself should reject files whose stream exceeds MaxHeld.

I compute partialLimit_ from the proposal's size and drop the transfer once receivedBytes_ passes it. That comes before the general kMaxReceived check, because a stream longer than that is not the proposed message at all. A resumed transfer keeps its existing file and skips MakeRoom. Tests should cover several things. A non-partner's partial file is gone after the session. A partner's survives it. A stream that overruns MaxHeld is dropped. MakeRoom evicts the oldest files first, and it refuses a message that alone exceeds the byte limit.